A call to sndPlaySound with a null name (or SND_MEMORY with a null image) stops whatever is playing. That includes an MCI device's waveaudio playback, which then ends as if a new sound had taken the output. The stop request should only end a sound that an earlier sndPlaySound call started, and leave a media device's play running.

The player keeps a single current stream in fCurrent, and a new sound replaces it. Today the null-name branch of TSoundPlayer::PlaySound just calls Stop(), so it cuts off any current stream, including one a media device started. That device then reports a failure or abort for a stop it never asked for. The player needs to know who started the stream. I'll add a FromCall flag to the current-stream record and set it alongside CallIndex when an async call starts playing. In the null branch I'll first call UpdateEnded() so a stream that has already ended is not treated as current, then call Finish() only when the stream came from a call. A sync play has already finished before PlaySound returns, so only the async path needs the flag. A new real sound still supersedes a device stream, and the device still reports that as a failure. The header comments need to say so.

The MCI test should start a notifying play, call sndPlaySound(nullptr, 0) and check it returns true. After the clock advances, the mode should still be play and no notification should have arrived. Then stopping the device with MCI_STOP should give "aborted". The existing check that a beep supersedes the play with a failure stays in place.